The pc_remove command is listed as a plain run-now command, but its body quietly keeps a private two-thread pool of its own to wait for the download thread and delete the folder. The command table therefore does not tell the truth about where the command runs or how wide its pool is. That knowledge lives hidden in the body instead of in its row. I want the dispatcher to describe and own this "begin now, finish on the command's own pool" shape, as it already does for network commands. Each command's row should then say fully how it runs.

Today the dispatcher knows three ways to run a body. kNow runs on the main thread and may answer later through env.reply. The task kind goes onto the worker pool. kNetTask posts onto a per-command pool whose width is the row's pool_threads. pc_remove is declared kNow, but its body posts the blocking half onto a static pool made inside pc_commands. So the table row lies: the two-wide width is invisible to anyone reading the table or the tests, and the pool's existence shows only in their comments.

I'll add a fourth kind, kNowThenPool. The dispatcher treats it like kNow: the body runs in call order, which the removal needs so a later download is never taken off the queue. The dispatcher also hands the body the command's own pool through a new CommandEnv field. I'll reuse the existing per-name pool map and rename net_pool to own_pool, because both kinds now need it. The pool name prefix stays "net-" for network commands and becomes "cmd-" for the others, so thread names stay honest. I considered making pc_remove a kNetTask instead, but that loses the in-order begin on the main thread, which is the whole point.

The CommandEnv header needs a forward declaration of shell::TaskPool. The pool_threads comment should cover the new kind, and the header's opening comment should list the new way of running. env.pool is null for every other kind, so only kNowThenPool bodies may touch it. The pc_remove row gets .pool_threads = 2, and its body drops the static pool. The table test should pin pc_remove at Runs::kNowThenPool.